In the LimpiezaPrudente.LineasFinas test, one declaration of two rectangles, `fila` and `columna`, sits on a single overlong line. It is hard to read and review, and it probably breaks the project's line-length convention. It should be wrapped so each rectangle reads clearly, with no change in what the test does.

Inside the loop over `grosor` (1, `trazo`, and `2 * trazo + 2`), the test declares two const `KSM_Rect` values on one line. `fila` is a horizontal band at y=1500, as tall as `grosor`, spanning `texto.x0` to `texto.x1`. `columna` is a vertical band at x=1250, as wide as `grosor`, spanning `texto.y0` to `texto.y1`. The line runs well past a normal width, and in a review the second rectangle easily gets lost.

I'm keeping the single const declaration and breaking it after the comma, with `columna` on an indented continuation line. Splitting it into two separate const statements would also work, but the two bands belong together and are iterated as a pair just below, so one statement reads better. This is purely a formatting change: the coordinates, the `grosor` arithmetic and the loop stay identical, so nothing else needs to change and the test must behave exactly as before.